When validation is cut short by the overall time limit but no check has failed, the validator reports success. It exits 0, the JSON summary says it passed, and the text summary ends with "validation passed", yet some checks never ran. A run that did not finish proves nothing. It should be reported as incomplete, with its own exit status and a stated reason, and without blaming the plug-in.

Some related gaps should also be closed and pinned by tests:
- Crashes in the entry point should name the entry called.
- A library that vanishes mid-run should fail each remaining check with the loader's reason.
- A garbled result line should be treated as the validator's own fault.
- Time limits beyond a week should be refused.

Today `runValidate` returns a bool, and `main` maps it to `kExitSuccess` or `kExitValidationFailed`. In the JSON report, "passed" is `!report.anyFailed()`, and the text summary chooses between "validation FAILED" and "validation passed" the same way. When the overall time limit runs out, the remaining checks are marked "not run: the overall time limit of 6 s ran out". No check failed, so the existing test expects exit code 0. That is the flaw: a half-finished run looks like a clean pass.

I could treat a cut-short run as failed. But the test is named for cutting validation short "without blame", and exit 7 means a check failed, so that would accuse the plug-in of something it did not do. Instead I replace the bool with a three-way `ValidationOutcome`: passed, failed and cutShort. `main` maps cutShort to `kExitValidationCutShort`, which the test expects to be 8. The `Report` gains a `cutShort(why)` setter, `cutShortBy()` and `passed()`, and `passed()` is true only when nothing failed and the run was not cut short. A failure still wins over being cut short.

The JSON summary uses `passed()` and adds a "cutShort" field with the reason. The text report prints a "Cut short:" line and ends the summary with "validation INCOMPLETE, cut short by the overall time limit". The test pins both forms: with a 6 s limit for the JSON run, and with `--timeout 0.001` for the text run, where the reason reads "the overall time limit of 0.001 s ran out before every check ran".

Large limits are an edge case. A limit too long for the clock would put the deadline in the past, and every check would be skipped. The command line should refuse `--timeout` and `--call-limit` above 604800 seconds with "needs a number of seconds above 0 and at most 604800 (a week)" and exit 2. Testing "604800.5" alongside "1e10" checks that the bound holds just past a week.

Result lines from the child process need the same scrutiny. The child reports results as "R" lines with tab-separated fields. A plug-in can forge such a line, for example `R\t999999\t0\t0.000\tforged`. I parse the fields strictly with `std::from_chars` and check that the position falls among the runnable checks. Only this program means to write these lines, so a line that does not parse should end the run as an internal fault with exit 1 and the line quoted. It must not become a verdict on the plug-in.

Several smaller behaviours also need tests:
- **Process exit wording.** `endOfProcess` should say "ended with exit status", and `deathMessage` should supply "the process" as the subject when the process exited normally. "crashed with …" reads fine without a subject.
- **Crash in the entry.** With the crashing-entry fixture, `load.entry` should fail with a message ending in "crashed with SIGSEGV (Segmentation fault), in main". The first group's printed output should keep the single line "entry: about to crash".
- **Vanishing library.** I copy the vanishing fixture into a scratch directory so it can disappear. Every identity check, of which there are more than three, should then fail with "the library no longer loads: ", the copy's path and "No such file or directory". No other check should fail, and the summary's fail count should equal the identity count.
- **Replaced helpers.** The local `since` helper gives way to a shared elapsed-seconds header. I still need to check where `crashOutcome` went.